Reading a whole line currently costs the same no matter where the line ends. The scan checks every 8-byte word of the fixed width and then re-reads the word that holds the end. Lines that end early pay for the full width. Because the found words are tracked in a 32-bit mask, the width also cannot grow past 32 words. I want the scan to stop at the first control byte while giving exactly the same result.

Today `take_whole_line` runs `below_0e` on every word up to `kWidth`. It packs a bit per word into a `std::uint32_t` `words_flagged`, takes `countr_zero` of that mask to find the first flagged word, and then calls `below_0e` on that word a second time to get the byte offset. This was done on purpose, with no branch on where the line ends, on the idea that line lengths are unpredictable. The cost is a full-width scan plus one repeated word load on every line. There is also a hidden limit: shifting `1 << i` into a 32-bit mask only works while `kWidth / 8` is at most 32. I would rather use a plain loop over byte offsets `i` in steps of 8 that breaks on the first nonzero `found`, setting `length = i + countr_zero(found) / 8`. That removes the mask, the width cap and the second load. A branch mispredict is the price, and I accept it. When no word flags, `length` stays `kWidth`, as it does now, so the following check `begin[length] != '\n'` behaves as before.

The bit trick itself stays as it is. Borrows can only produce false flags above a true one, so the lowest flagged byte is still exactly the first byte below 0x0E. Tests should pin down several cases:
- `'\n'` in the first word, in a middle word and in the last word.
- No byte below 0x0E at all.
- `'\r'` or a tab placed before the `'\n'`, which must make the call return false.
- High bytes (0x80 and up) next to the end.